When packages are installed as a rehearsal against a copy of the medical database, a script that says CONNECT 'alias' still reaches whatever database the normal alias-to-name rule derives from the live database's server and folder. A rehearsal could therefore write to a real database it was never meant to touch. The caller running a script needs a way to decide which database each alias reaches, and to refuse an alias outright, while ordinary installs keep the current mapping unchanged. Nothing should change for existing callers.

Today RunScript loads the script, assigns the connection parameters and calls Execute, which builds a TFbScriptRunner. The runner's OnGetDBName callback turns a CONNECT alias into a database name by calling ScriptDatabaseName with the medical database's parameters, logs the switch in blue and returns the name. That mapping is fixed. A caller has no way to redirect or refuse it, so a rehearsal on a copy has no control over where a CONNECT goes.

I want to pass an optional std::function<QString(const QString&)> through RunScript into Execute. Inside OnGetDBName I use it when it is set and fall back to ScriptDatabaseName when it is empty. Giving it an empty default in the header means every existing call compiles and behaves as before. I could instead add a flag, or a second TDBParameters for the copy, but the copy's layout and the set of aliases allowed to be reached belong to the install code, not to the script runner. A plain function lets the install settings hold their own mapping, probably next to the new Rehearsal flag and ScriptDatabase member in TInstallSettings. Refusal comes for free: the function raises, and the exception propagates out of Execute into the existing catch (...) in RunScript, which disconnects quietly and rethrows. That is the same path a script error already takes.

The lambda captures scriptDatabase by reference. That is fine because the runner lives only inside Execute, while the reference parameter stays valid. The switching log line still shows the alias and the chosen name, so a rehearsal's log shows where each CONNECT actually went. The header needs <functional>, and the comment should say that the callback replaces ScriptDatabaseName and may raise. Whoever runs installs needs a look to thread TInstallSettings::ScriptDatabase into its RunScript calls.

Tests should pin down three things. With no callback, the resolved name equals ScriptDatabaseName. With a callback, OnGetDBName returns its result and logs it. A callback that throws leaves the database disconnected and the exception reaching the caller.